The display's picture is sized with bare numbers. The surface is 257 × 129, the scale is 2 × 2, the frame buffer stride is 128, and the panel and image geometry are 259 × 131 and 257 × 129. These appear in the header, the presenter, the window layout and the benchmark. Nothing ties them to the display's 128 × 64 size or to one another. The sizes should follow from the display dimensions and a single pixel scale, so the pieces cannot drift apart. What ends up on screen should stay exactly as it is now.

Today the header declares lcd_surface as 257 × 129 and describes the painted area as 256 × 128. lcd_present_pixel writes four fixed setters at 2x and 2y. lcd_present indexes frame_buffer with a literal 128. The window sizes Panel1 at 259 × 131 and Image1 at 257 × 129, and the QImage benchmark repeats the four setPixel calls. These numbers only agree because someone kept them in step by hand. I will give the header one scale constant, set to 2, and derive the painted width and height from it and LCD_WIDTH/LCD_HEIGHT. The surface is the painted area plus one column and one row, which keeps today's 257 × 129. That extra column and row is never written. I keep it rather than shrink the surface, because shrinking would change the widget size.

Everything else then reads from the header. The presenter and the benchmark loop over dy and dx up to the scale, and the frame buffer stride becomes LCD_WIDTH. The panel becomes surface size plus 2 and the image becomes surface size, so the window needs to include lcd.h. The loop writes in the same order as before: row by row, left to right. I will also swap the key-code literals in the form for their named constants while I am in there.

A test should check three things: a lit pixel at (x, y) fills exactly the 2 × 2 block at (2x, 2y), the last column and row stay untouched, and the surface is still 257 × 129.